When zenity shows a message box but prints any warning on standard error, and the user then closes the box, we report the dialog as failed instead of closed. A closed box should count as closed whatever zenity warns about. Only a genuine failure to reach the display should count as a failure.

Right now, in ZenityMessageBox::show, we treat the run as failed if zenity did not exit with EXTRA_BUTTON_STATUS. We also treat it as failed if it printed nothing on standard output but wrote anything at all to standard error. The thinking was that a zenity unable to open its display exits just like a closed box, and only its stderr tells the two apart. That assumption is wrong. A box that was actually shown can emit toolkit or theme warnings on stderr before the user closes it, and we then misread a plain close as a failure.

So, instead of "stderr is non-empty", I check whether stderr contains the text zenity's toolkit prints when it cannot open the display, "cannot open display". I keep that text in a named constant, NO_DISPLAY, next to UTF8_LOCALE. Since we already run zenity under LC_ALL=C.UTF-8, the message is probably untranslated, which makes matching on the words reasonable. The failure string built from end.describe() plus stderr stays the same, and any exit status other than EXTRA_BUTTON_STATUS still fails as before.

Tests should cover three cases:
- exit with the extra-button status, empty output, and an unrelated warning on stderr must be a close;
- the same with the no-display text must be a failure;
- non-empty output with that text must be a button press.